Whole-column edits such as adding a prefix/suffix, changing case, or splitting columns currently write each cell one at a time, and each write gets its own undo record. On large tables this makes these edits slow and makes the undo history very heavy. Such an edit should be recorded as a single replacement of the column, while undo continues to work correctly.

Today the cell table only lends out a field's cells read-only through columnCells. So an operation that rewrites every value in a field has to call set once per record. When a step is being recorded, each of those calls also costs a per-cell swap in the step. A better approach is to build the new column off to the side, then hand the whole old column to the step and install the new one. For that, CellTable needs two members. takeColumn moves a field's cells out and leaves that field empty until it gets a column back. putColumn installs a column for a field.

I won't hand out a mutable reference to the column. takeColumn/putColumn keep the ownership hand-off explicit. They also let putColumn check its input. In its definition it throws length_error unless the column holds exactly m_slotCount cells, so a short column can't corrupt slot indexing. Between the take and the put, the field is empty and must not be read. A test should cover the round trip, the length check, and that undo restores the old column.